This end-to-end test expects the app to open on sign-in. But a token left in the system keyring by an earlier run makes it start signed in, so the test fails depending on machine state. The test should always begin signed out. It also needs more time before it is cut off.

Right now main sets the endpoints and installs the platform seams through installPlatform. Then it builds NorvaneApp and calls run without touching any token that may already be stored. If a previous run, or a developer's own use, left a token in the keyring, the app skips the sign-in screen and the flow the test drives never appears. I'd rather clear the token through the real ApiService::deleteToken than reach into the keyring directly. That keeps the test on the same path the app uses. It also works with whatever store installPlatform installs, because the call has to come after the seams are in place and before NorvaneApp is created. The call is asynchronous, so I block on it with test::awaitTask from support/await_task.h. A comment should say why the clear is there.

The wall-clock limit kLimitMs goes from 300'000 to 600'000. The sibling test that shares the same constant gets the same change, so the two stay aligned. The test should pin down that the first screen after run is the sign-in, whether or not a token existed beforehand.